ZEVSpectrum's public constants still use macro-style ALL_CAPS names (MIN_DB, MAX_DB, NUM_POINTS). Other classes such as Curve are moving to the k-prefixed camel-case style for static constants. Bring ZEVSpectrum's constants in line so the codebase reads consistently and the names no longer look like preprocessor macros. Values and behaviour must not change.

ZEVSpectrum declares three static constexpr members in its header: the dB floor at -119, the ceiling at 10, and a point count of 256. In the implementation they set the amplitude axis range in createAxes, the curve length, and the curve's dB Y scale. Inside the makeTrace lambda in createCurves they also feed the SmoothCurveDB arguments, where the floor is passed twice, once as the initial value and once as the lower bound. Their ALL_CAPS names clash with the k-style Curve is adopting, for example kUndefinedValue and kMaxDescriptionLength. They also read like macros, which they are not.

I'll rename them to kMinDb, kMaxDb and kNumPoints and keep the same types and values. Every use has to follow, including both floor arguments to the smoother, so nothing silently changes. A compatibility alias for the old names isn't worth it, because the users are the class itself and its tests. The model test that compares a curve's getNumValues against the point count needs the new name. That test should keep checking the count, plus each curve's description and view size, to confirm the rename changed nothing. The compiler will catch any leftover references elsewhere.